The code that copies a custom interval's begin, end and season values to optional output pointers is written out separately in several places. The host interval file and the kernel file each have their own private copy, and the kernel's qvcustomGetObsC spells it out inline. The kernel also carries its own same-named index lookups beside the host's. This copy step should live in one place and behave the same everywhere: null outputs are skipped, and the others receive the bounds.

Right now the host interval file has an anonymous-namespace helper, put3, that takes a Bounds and three double pointers and writes begin, end and season to whichever pointers are non-null. getIndexC, findIndexC, customGetObsC and customINTNXBES use it. The kernel file has a word-for-word copy of put3, and qvcustomGetObsC in that file repeats the three null-checked writes inline. The copies can drift apart. The kernel also defines and declares its own getIndexC, findIndexC and customINTNXBES on WideIntervalDescriptor. These overload the host versions and duplicate their logic over view_of.

I'll make the copy a const member of Bounds itself, put, in the header where Bounds is declared. Every caller that has a Bounds can then use it without needing a free function visible from its own file. I could instead move put3 into a shared free function, but a member keeps it next to the three fields it reads. In the host file I delete put3 and call b.put in the four routines. In the kernel I drop put3 and the now-unused Bounds using-declaration. I also drop the kernel's duplicate getIndexC, findIndexC and customINTNXBES and their header declarations, and qvcustomGetObsC calls b.put. Before removing the kernel lookups I still need to check for kernel callers of those wide-descriptor overloads. Behaviour should not change. A test should call the lookups with each output pointer null in turn and confirm that the non-null ones receive exactly begin, end and season. When step fails in customINTNXBES, the outputs should still receive the default-constructed Bounds values.